Creating an empty marker file, where a failure to create or to close it must come back as an error, is spelled out by hand in more than one place: in the archive reader for its pending mark, and in the catalog folder's unpack-pending mark. The copies should share one way of doing it, so they cannot drift apart.

In ReadArchive, when pendingMark does not exist yet, the code creates it with CreateFreshFile. If the descriptor is valid, it closes it and keeps the result. If not, it takes LastSystemError. Any error is reported through report.writeFailed(pendingMark, error). CatalogFolder::markUnpackPending does the same create, check and close in its own words. I am putting that sequence next to CreateFreshFile as a helper that returns a std::error_code and gives the system's reason. Then both places call the helper, and ReadArchive can test the result right where it declares it. I keep the helper beside CreateFreshFile rather than inside either caller, because it is about making a fresh file, not about archives or catalogs. Behaviour should not change: a close failure still counts as a write failure, and an existing mark is still left alone.

While in ReadArchive, I add braces to the two-line S_ISREG check so it matches the file's other multi-line ifs. A test should pin down two things: the mark file ends up empty, and a create failure, such as a folder already sitting at the path, reaches writeFailed with the mark's path.